Today, `generate` writes the scripts, the main Spin2 file and the driver files even when the project has errors, and it says nothing about what is wrong. It should run the project checks first and print their findings. When there are errors it should write nothing unless the user passes --force. That keeps a broken project from quietly producing broken output.

The CLI command table holds a usage line and a description for `generate`, and `CmdGenerate` is the handler. The current description says the command writes the files, prints the list of files written, and merges the user's edits unless --overwrite is given. Nothing in it mentions validating the project first. The NCO object elsewhere is being reworked to report problems through a returned message instead of popping up a dialog, so a check pass can probably collect findings without any UI. That makes a pre-generate check feasible from the CLI.

In this table I extend the usage string with [--force]. I also rewrite the help text to say that the checks run first, that findings are printed along with the files written, and that errors block writing unless --force is given. I keep the merge and exit-status-3 sentence. `CmdGenerate` itself still needs the flag parsing, the check call and a distinct exit status for the refusal. I need to look at how the checks are exposed before wiring that up. Tests should pin down three things. A project with errors writes nothing and exits nonzero without --force. With --force the files are written and the findings are still printed. Warnings alone do not block writing.